vfwcam's message boxes, meaning the "no camera" notice, the save error and the quit question, are not tied to the camera window. A window manager can therefore open them behind that window or let them float apart from it, and a user can miss a box the program is waiting on. Qt's own button texts also follow the system locale, so they can appear in English next to Chinese messages. Each box should belong to the window it interrupts, and Qt's standard texts should be Chinese whatever the locale.

Today the Dialogs interface takes only the text. MessageBoxDialogs has no window to hand Qt, so each box opens with no owner. Without an owner Qt cannot make the box a transient of the camera window, and the window manager may place it anywhere, including underneath. The other dialog set in the project, the Pictorel one, already passes an owner QWidget* into every call. The cleanest fix is to give message, error and ask the same first parameter, so that each caller in the form passes itself. The alternative is to have MessageBoxDialogs find the active window on its own. That would guess wrong whenever nothing is active yet or focus has moved. An explicit owner also lets tests check it. Owner may be null only before the window exists, and I'll say so in the interface comment.

For the language, Qt picks its qtbase translation from the system locale. Our users, and every other text in the program, are Chinese. I'll declare installQtChineseTranslation(QCoreApplication&) here, alongside the dialogs. It loads the zh_CN qtbase translation, parents the translator to the app and installs it. If the file is not installed it returns null, and main can carry on in English rather than fail. main probably needs a call to it at start-up.

RecordingDialogs has to record the owner in each Shown entry, defaulting to nullptr, so tests can assert that boxes belong to the form. Every call site in the form must pass `this`; I still need to check each of them. The tests should pin down that the no-device message, and both the save error and the quit question, have form.get() as their owner. A test against real dialogs could also check the parent, the modality and the Chinese button texts such as 确定.